The mail composer has two problems. First, once the user presses send there is nothing on the page that shows the mail is going out, and the user has no way to stop a slow send. Second, the recipient field gets cut at every comma or semicolon, so an address like "Doe, John" <j@example.com> is split and mangled. What is wanted: the sheet looks busy while sending and can cancel that send, and recipients arrive exactly as the user typed them.

At the moment, a composer sheet carries only the draft and the onChoice callback. The "mail" branch of handleEvent accepts "send", "save" and "cancel" at any time, and it splits the "to" field on ',' and ';' with its own small tokenizer. That tokenizer knows nothing about quoted display names or groups, and that is the cause of the broken recipients. The address list parser in the mail code is the place that knows which commas separate addresses, so I pass the raw text through as a single entry in MailDraft::to. I only skip it when it is all whitespace. That parser probably still needs checking so that a bare ';' outside a group also separates addresses. The onChoice comment should state that the recipients come as one list.

For sending, I add a shared atomic<bool> to ComposerSheet, along with a setComposerSending setter on Screen. The send work can hold the same flag and poll it. A second boolean field plus a callback would need locking across threads, which the atomic avoids. While the flag is set, describe() reports "sending". The only event that applies is "cancelSendEvent", and it raises the flag, while send, save and cancel are refused. Tests should cover three things: that typed recipients stay intact, that the setter does nothing when no composer is shown, and that events are gated while sending.